Closing a dialog by Salir, Escape or the window's close box can take different routes, so one route may skip the checks another applies. In the tariff prices form, leaving must follow the same rules by every route: never while prices are being edited.

Today TFormularioBase wires tbSalir straight to QDialog::reject, and each form that wants a confirmation disconnects that and reconnects to its own tbSalirClick or CancelarClick. The tariff prices form adds a second connection from tbSalir to QDialog::reject on top of the one the base already makes. I am moving exit handling into the base. Its tbSalir connection calls the form's tbSalirClick with a saliendo_ guard set. An overridden reject() routes window-close and Escape through Teclas->Salir(), which probably honours whether Salir is enabled. With that in place, the form's own extra connection is harmful. It is redundant with the base's handler, and after the guard is released it would enter reject() with saliendo_ false and run the exit path a second time.

So I drop that line rather than adding disconnect/reconnect pairs. The other forms lose their rewiring, and their tbSalirClick or CancelarClick calls done(Rejected) so it does not re-enter reject(). A test should check that one click on Salir closes the form exactly once. It should also check that Escape or the close box does nothing while the "Guardar cambios" edit mode is active.